Encoding an image strip spends time zero-filling two large per-strip buffers, the filtered-row buffer and the compressor's level buffer, even though the encoder overwrites their contents anyway. That cost repeats for every strip. The encoded output must stay byte-for-byte the same.

EncodeStrip allocates `raw` as a std::vector sized at `rowBytes` times the strip's row count. Each row's pixels are written at `filtered + 1`, so the first byte of each row is presumably the filter-type byte, written separately. It also allocates `levelBuffer` of `ISAL_DEF_LVL1_DEFAULT` bytes as scratch for isal_deflate. std::vector value-initialises both, so every strip pays for a memset it does not need. I plan to switch these two to the project's PixelVector, which probably skips that initialisation. A hand-rolled unique_ptr<uint8_t[]> would also work, but the existing container keeps `.data()` and sizing unchanged.

The risk is any byte of `raw` that is never written, because it would then be compressed as garbage. I need to confirm that the filter byte and every payload byte are set on each row, including the error path that leaves early. isal should set up its level buffer itself, but that needs a check. `above` must stay zeroed, since it serves as the previous row for the first row's filter, so it keeps std::vector. A test should check that encoded output matches a reference and decodes cleanly across several strips and channel counts.